When the program closes with nobody there to answer, for example in an unattended or scripted run, changes whose save failed are copied beside the data. If that copy also fails, the changes silently vanish and the run still exits as a success. Such a loss should be logged as critical, and the exit code should report the failure.

Today saveBeforeClosing, in unattended mode, calls m_document.keepUnsaved, logs the list of files it wrote as a warning, and returns true. keepUnsaved only answers the copies it made, so a table whose copy could not be written (a full, read-only or missing data folder) simply drops out of the answer. The log then looks normal and the process exits 0. TaskDocument is gaining a fallback to the state folder and will answer a KeptUnsaved that holds both what was written and which data files could be kept nowhere. Here I keep the warning for kept.written. When kept.lost is not empty, I log it with qCCritical and set m_exitCode to 1.

I still return true and do not block the close, because no one can answer a prompt. The exit code and the critical log line are how the caller finds out. The interactive branch stays as it is. A test should pin down two things. First, the unattended close still finishes. Second, when neither the data folder nor the state folder can take the copy, the lost file is named and the exit code is 1. In the normal case it stays unchanged.